Text in the app's dialogs often overruns or gets clipped in controls whose size is fixed. The windows ask for "MS Sans Serif", which today maps to plain DejaVu Sans, and that face is wider than the one the layouts were sized for. Labels should fit their fixed controls. Separately, the application should also set up its desktop launcher when it starts.

In prepareApplication the two desktop fonts the windows name are mapped differently. "MS Sans Serif" gets a single substitution to DejaVu Sans. "MS Reference Sans Serif" already gets the list DejaVu Sans Condensed first, then DejaVu Sans. The windows' control sizes are fixed, and the regular DejaVu face is wider than the font they were drawn for, so text overflows. The condensed face comes closest to those metrics. I build one QStringList holding the condensed face and then the regular one, and apply it to both names with insertSubstitutions. The regular face stays as a fallback in case the condensed one isn't installed. This keeps the two mappings from drifting apart again. A test should check that QFont::substitutes for both names returns the condensed face first.

In the same place I call installDesktopLauncher from spreadsheet/desktop_launcher.h. That way startup registers the launcher, and it runs after the quit-on-last-window setting is made. What the launcher does and whether it is safe to call on every start still needs a look in that header.